The LAPD NT test suite still has a test that fixes a per-terminal cap on queued I-frames for a busy (RNR) terminal, with the router asked in advance whether a message will be refused. That fixed-cap-and-refusal behaviour is no longer the intended contract for a busy terminal, so the test would pin something we no longer want. Retire that test. The rest of the suite, including the check that messages queued for a busy terminal are reported lost when its link ends, must keep passing.

Today `BusyTerminalsQueueTakesWhatItCanDeliver` assigns TEI 64 and makes the terminal busy with an RNR. It then offers 200 numbered messages. It asks `ex_->nt->refusal()` for each one and expects a refusal exactly when the index is at or above `ISDN::LAPD_NT_user::kIQueueLimit`. It sends the ones not refused and checks that `queued()` equals that limit. After an RR it acknowledges everything seen so far over 40 rounds. Finally it requires the delivered payloads to match the taken ones in order, and `queued()` plus `unacknowledged()` to end at zero. The test is built entirely on the refusal query and the fixed limit constant.

The busy-terminal queueing contract is moving away from that model. A test built around `refusal()` and `kIQueueLimit` would then either fail to build or assert a cap we no longer promise. Rewriting it to fit is not worth it: its core claim, that the queue takes a fixed number and refuses the rest, is exactly what is going away. The in-order, exactly-once delivery part is still worth having, but it belongs in a test aimed at whatever the new behaviour is, not kept alive by patching this one. So I drop the test as a whole.

Some things still need a look. `LinkEndingWithQueuedMessagesSaysHowManyAreLost` stays, but it probably relies on queuing for a busy terminal too, so I should check it still holds under the new contract. Helpers such as `hex2` and `unhex`, and accessors like `queued()` and `unacknowledged()`, may be used only by this test. If removing it leaves them unused, I should check for warnings or tidy them up. Any documentation that mentions the fixed queue limit should also be brought into line.